The polizas-db tool has no way to report its version or show usage on request. Today, running it with `--version` or `--help` fails with "unknown command", prints usage to stderr and exits with code 2. It should answer `polizas-db --version` with a version line and `polizas-db --help` with the usage text on stdout, exiting 0. This matches what polizas-script offers, so operators and scripts can query either tool the same way.

At present `main` sends anything whose first argument isn't `init` to `Usage`. That prints "polizas-db: <problem>" followed by the usage line to stderr and returns `kUsage` (2). So `--version` and `--help` both count as errors. Since the usage string is written inline inside `Usage`, I'll pull it out into a single constant. That lets the error path and the help path print identical text, and I'll add a second usage line for `--version | --help`. For the version I'll call `nv407::host::VersionLine("polizas-db")` from the program_info header, which is the same helper polizas-script uses. That keeps the format of version output in one place.

The checks go after the empty-args check and before the `init` test. They match only when the flag is the sole argument, the same condition polizas-script uses. So `init --help` and `--help extra` still go down the usage-error path. Tests should pin down several things. `--version` and `--help` each exit 0 and write to stdout, not stderr. The help output equals the usage text printed on errors. An unknown command still exits 2.